Dragging a lesson in the calendar can leave it in places it cannot be stored. A drop on the axis's last row leaves the item with no end, and it sits there until a save that cannot write it. A locked timetable entry can be dragged freely. Dropped items that cannot be moved should go back at once to where they last stood. Locked entries, including those of a locked timetable, should stay put, as a locked item does.

Today ItemChanged only guards timetable entries against substitution links. It runs InSubstitution over MovedEntries(record), and in 7-day form that includes the twins. Locking is read separately through EntryLocked, and only for one entry. An end of midnight, or an end not after the start, slips through to the save. The state holds DisplayedRecords per item key but no record of where each item stood, so there is nothing to restore. I'll record each item's position, start, end and caption in a parallel vector filled in AddItem and cleared wherever DisplayedRecords is cleared, in Refresh and ShowNoWeek. A PutBack helper then restores a refused drop without redrawing the week, so the other moves waiting for the save stay.

For the checks I'll replace the two single-purpose reads with one query that returns Found, Locked and Linked for all carried entries. Locked also counts a locked parent timetable, matching how the calendar shows the lock. A locked result refreshes silently. A linked result refreshes and shows the substitution message. An unreadable result leaves the decision to the save. The place record must be updated when a move is accepted, and that still needs a look further down ItemChanged. Tests should pin down three things: the drop on the last row restores the item and its caption, a locked twin blocks the move, and the places are cleared on a redraw.